The result codes of the definition-file layer are written as bare hex literals, such as 0x00800030 for "not a definition file". Other layers use the same literals for the same meanings, and each header spells them out again on its own. Because of that, nothing ties PORT_ERR_NOT_DEF to the packet and administrators "not ours" codes, and a reader cannot tell that they are the same value. The port codes should come from the shared general-code set. Their values must stay exactly as they are, since callers and stored results compare against them.

Today this header defines PORT_ERR_LOCKED, PORT_ERR_NOT_DEF, PORT_OLD_FORM_1, PORT_OLD_FORM_2 and PORT_ERR_LOCKFILE as raw numbers: 0x00800029, 0x00800030, 0x00800039, 0x0080003A and 0x00800041. The comment on DefLockName also gives its failure as the literal 0x00800041. The same 0x00800030 appears in the packet, printer and administrators headers under other names. The general codes are now being collected in the shared result header, which this file already reaches through its ztio.h include. That makes it the natural source. Going through it lets the compiler keep the layers in agreement, and it shows that PORT_ERR_NOT_DEF and PACKET_ERR_BAD_INDEX are one code.

I keep the PORT_ names as aliases and do not rewrite every caller to use ZT_ names. The port names carry meaning local to this layer, and the packet, printer and administrators headers handle their own codes the same way, keeping a local alias over a shared constant. I point each alias at ZT_ERR_LOCKED, ZT_ERR_NOT_OURS, ZT_OLD_FILE_TYPE_11, ZT_OLD_FILE_TYPE_14 and ZT_ERR_LOCK_FILE. I also change the DefLockName comment so it names PORT_ERR_LOCKFILE and not a number that could drift.

The one risk is a value shifting by mistake. I still need to check that each of those ZT_ constants in the shared header holds exactly the literal it replaces, and that ZT_ERR_LOCKED and the others really are declared where ztio.h pulls them in. A test should pin each PORT_ constant to its old hex value, for example with static_asserts. It should also check that LockDefFile and ReadZtport still return those numbers in their failure cases.